Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and adjacent string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes review harder. The goal is for the share-code tests, and the other affected test files, to look exactly as the formatter leaves them. No test should change in what it checks or in the data it uses.

The share-code test file works, but its layout is a mix of hand wrapping and overlong lines. The `append` helper builds its fourteen cells in a list wrapped at an arbitrary point. Some lines are far too long. One is the `useLanguage` call that sets the four no-filter texts, and another is the second `shareLinkOf` expectation. The `ASSERT_TRUE` on the fixture read also packs the byte literal, its length, the catalogue and the streamed message onto one line. Other lines put several adjacent string literals side by side, such as the character name built from `"M\xFC"`, `"ller der Gro\xDF"` and `"e = K\xF6nig [Held]"`. The formatter lays these out differently, so every run rewrites them.

I want a pure layout pass: apply the project's formatter settings and accept what they produce, rather than inventing my own wrapping. Hand-tuning each spot would only drift again at the next edit. Putting the formatter's output in the files means later runs leave them alone. The same pass applies to the sibling test files that show the same drift: the skill-filter cases, the character-file tests and the skill-search fixture.

The main hazard is the string literals. The name pieces are split on purpose. A hex escape such as `\xDF` would otherwise swallow the following letter `e` as part of the escape and produce a different byte. The formatter keeps adjacent literals separate and only moves each one onto its own line, so the bytes stay the same. The same holds for `"\xDC" "berhitzen"`, `"Stra\xDF" "enkampf"` and `"gl\xFC" "ht"` in the search fixture. In the share-code test, the fixture bytes `"\xFF\x03"`, `"a b"` and `"\0\0\0\0"` matter for a second reason. The embedded zeros depend on the explicit length 9 given to `QByteArray`. That argument must stay where it is, even though the call now spans several lines.

One new split is introduced: the language text ending in `"Alle Kapitel\n"` is broken into `"...FilterChapter=Alle "` followed by `"Kapitel\n"`. Concatenated, this gives the same text, with the blank kept before `Kapitel`. That matters because the test later compares the filter against `"Alle Kapitel"` exactly. I also check the aligned skill and filter lists, where the formatter pads entries into columns such as `"4711", "fertigkeit 2"`. That padding is whitespace between tokens, not inside literals, so the skill names and filter texts stay as they are. The link cases in the range-for loop are only regrouped across lines. The list still holds the same five texts in the same order.

Nothing else needs to change. No production code is touched, no helper gains or loses a parameter, and the expectations in each test stay the same. The `<< "the fixture reads"` message and the `<< text.toStdString()` diagnostics stay attached to the same assertions. The other files get only their formatting adjustments, such as the refill cases with one field per line and the skill-list cases whose arguments are spread out.

Since behaviour must stay the same, I add no new tests. The existing suites are the check, and they should pass exactly as before: the round trip, the hostile-code refusals, the no-filter substitution and the link recognition. The formatting outcome has its own test. Running the formatter again over these files should change nothing, and a byte-level look at the literals with hex escapes should confirm they still join into the same text.